Reading the titles of all top-level windows at startup, for the single-instance check, is slower than it needs to be. Each atom name costs a full wait on the X server, and each window costs one or two more, so a busy desktop with many open windows delays the program's start noticeably. The list of titles should come back the same as today, with _NET_WM_NAME preferred and the older WM_NAME used where that is empty, in the same order. It should just take far fewer waits on the server.

Today `atom` interns one name and blocks on its reply, and `topLevelWindowTitles` calls it three times in a row. Then, for each screen, it walks `topLevelWindows` and calls `titleOf` per window. `titleOf` fetches _NET_WM_NAME through `property` and, if that is empty or the atoms are missing, fetches WM_NAME and converts it from Windows-1252 with `cp1252ToUtf8`. So the wait on the server grows with the number of windows: one round trip per window at best, two for every window that only has WM_NAME, plus three up front for the atoms.

XCB is built for the cure. A request returns a cookie at once, and I can send many requests before reading any reply. For the atoms I'll write a small template over a `std::array` of names. It sends every `xcb_intern_atom` first and then collects the replies, and a failed reply still maps to `XCB_ATOM_NONE` as before. The caller can unpack the three atoms with a structured binding. For the titles I'll add a helper that, given a list of windows, a property and a type, sends an `xcb_get_property` for each window and then reads the replies in order through `textOf`. That needs `<array>` included.

The fallback is the one part that needs thought. I could ask for both properties for every window in one go. That would be a single round trip, but it would fetch WM_NAME for every window even though most modern programs set _NET_WM_NAME. I prefer two batches per screen. First comes _NET_WM_NAME for all windows. Then comes WM_NAME only for the windows whose title came back empty. That is at most two round trips no matter how many windows there are, and no wasted requests. The second batch's answers have to land back in the right slots. I'll walk the full window list again and take the next WM_NAME answer each time I hit an empty slot, so the order stays the same as the window order.

Edge cases. If either `netWmName` or `utf8String` is `XCB_ATOM_NONE`, the first batch is skipped and every slot starts empty, so every window goes through WM_NAME, as before. An empty window list sends no requests and returns an empty vector. A window whose WM_NAME is also empty still gets an empty string in its place, as it does now through `titleOf`. Reading a missing reply still goes through `textOf` with a null pointer, the same way the old path did. The Latin-1/Windows-1252 conversion still applies only to the WM_NAME text.

The test helper that maps a foreign titled window currently always sets both names. To exercise the fallback it needs a mode where it sets only WM_NAME, as older programs do. I'll give it an optional second argument, "--wm-name", and let the startup test fixture pass it through `otherProgramsWindow`.

The test should open several windows at once and put the WM_NAME-only one between two normal ones, so that a mistake in matching the second batch back to its slots would show up as a wrong or missing title. It then points DISPLAY at the private Xvfb, calls `base::topLevelWindowTitles` directly, and checks that every expected title appears. That test checks that the results are correct, not the round-trip count. The speed gain is a structural property of sending all requests before reading replies.